The cone, cylinder and sphere fits each declare their own solution struct, and each copies the same status, state, unit uncertainties, iterations and convergence fields. Their shape and meaning should come from one shared definition, so the element fits cannot drift apart and can be handled alike.

Today cone_solution declares fit_status status, a cone_state, a seven-entry unit_uncertainty array, iterations and converged. It also declares its own apex point. The sphere and cylinder solutions repeat the same five fields with only the state type and the array length changed. solution_of then copies state, iterations and converged field by field. I am putting a template, least_squares_solution<State, Values>, beside least_squares_result in the Gauss–Newton header, together with a solution_from helper that fills the shared part. Sphere and cylinder need nothing more, so they become aliases. The cone cannot be an alias, because it carries apex, so it derives from least_squares_solution<cone_state, 7> and keeps apex.

The status default stays not_converged and the array still zero-initialises. The comment about frame.z pointing towards increasing radius, which sat on the old state field, moves up onto the struct. Because the struct now has a base, it is no longer a plain aggregate in C++14. Any brace-initialisation of cone_solution elsewhere probably needs a look, though default construction and member assignment still work. The fit_status include moves into the shared header. Tests should check that defaults and field access behave as before, and that a no-start cone fit still reports fit_status::no_start with an empty state.